Right now the Director's whole story state, plus helpers such as startEvent, isClicked and isShown, is public. Any caller can change event, fade or text state without going through step. The Director should expose that state read-only, so that only its own step changes it. The tests still need to start events and query clicks.

Today Director has public fields: eventType, eventPhase, fade, textShown, activeItem, currentScene and others. It also has public methods, including startEvent, isClicked, isShown, fadeOutStep, fadeInStep and startText. Tests poke these directly. The RulesTest here calls director->startEvent(2) and director->isClicked("scoop"). I want to move the fields behind trailing-underscore members with const getters, and make the helpers private. That breaks these test calls. Making the helpers public again would undo the point of the change. A test-only subclass doesn't fit either, because the fixture owns a plain Director.

So I'll declare a friend struct, test_support::DirectorAccess, in a support header. It gets static forwarders such as startEvent(director, n) and isClicked(director, key), plus a setter for eventPhase that the stage test needs. In this file I include support/director_access.h and route the three calls through it. The test's behaviour stays the same: while event 2 runs, three steps clicking "1g" and "scoop" produce no changes and leave scoop unclicked. After a rebuild, a click with control registers it. Other tests that read fields need to switch to the getter calls.